A few statements in the token-run scanner are wrapped inconsistently. Some push_back calls run past the column limit the rest of the code keeps to. One short one is split across two lines even though it fits on a single line. The file should match the project's formatter, so that an automatic format pass leaves it alone. Behaviour must not change.

In ScanBytes and FindWindows1252Runs, the statements that push a TokenRun built from r.begin are written on one line and overflow the width the formatter enforces. In FindTokenRuns, the `if (counts)` push is broken after the condition even though the whole statement fits within the limit. Running the formatter over the file would rewrite these spots. That means every later change here would carry unrelated whitespace noise.

I'll reflow only these statements the way the formatter does. The guarded push in ScanBytes gets broken after its condition, while the FindWindows1252Runs call, whose guard is already on its own line, gets split inside its argument list. The FindTokenRuns statement gets joined onto one line. Nothing about the conditions, the casts to uint32_t or the length arithmetic (at - r.begin, at + end - r.begin, at - begin) moves. Related files probably get the same treatment: the test's expected-run push and a few long lines elsewhere. No new test is needed. The existing check that FindTokenRuns matches the literal cut should still pass unchanged, which confirms the edit is layout-only.